When a device shows its banner but never answers the login line, the connection attempt just hangs with no error. It should time out after the same connect time-out that the banner gets, report a time-out, and drop the connection so that a retry connects afresh.

Today m_connectTimer only guards the wait for the banner. Once the login is sent we are in the awaiting-login state, and whileAwaitingLogin ignores TimedOut on the assumption that the timer stopped with the banner. So a device that greets and then goes silent leaves us stuck. I want sendLogin to restart m_connectTimer when it actually sends a line, so the answer gets as long as the banner had. A TimedOut during the wait then needs the same handling as one while connecting: go Idle, emit timeOutError, and queue abortConnection. I'll pull that into a private abandonAttempt() rather than copy it. I'll also update the setConnectTimeout comment.

There is an edge case. On Refused the user may take any time to type another password, so the timer has to stop there. It must not fire and abandon a live prompt. When there is no usable password, sendLogin emits incorrectPassword and never starts the timer.

A test should connect, send the banner, and wait for the factory login line. It should then check that timeOutError fires once and no sooner than roughly the time-out after that line. It should also check that the link disconnects without connectionLost and ends in Phase::Idle.